Holding a word in the reader only shows a one-line popup gloss, and the reader has no way to see the word's whole dictionary entry. Holding a word should open a card with the full entry. Users should be able to switch back to the short popup, and that choice should be kept with the other reading settings.

Right now the document header knows about main.dic, the ContextSenses tagger and the context-senses switch, but it has no notion of the full entries. Those live beside main.dic in dictionary.sqlite. It also has no setting for what holding a word should do. The view's mouse press goes straight to HitTestWord and the popup. So the document needs a kept flag, m_wordCardOn, which defaults to true. It gets a SetWordCard/WordCardOn pair, and setting it updates the views with the Look hint; it does not regloss, because glosses don't change. The document also needs an accessor for an EntryDatabase. The database should be made lazily by FullEntries() and held in a unique_ptr. That way start-up does not pay for a file most sessions may never touch, and the file itself opens only on the first question.

I'd rather own the EntryDatabase in the document than in each view, so that all views share one handle. UseSettings and Settings have to carry the flag too, and ReadingSettings probably needs a wordCard field. A test should pin down that the setting round-trips through Settings()/UseSettings. It should also check that FullEntries() returns the same object on repeated calls. With the card off, the popup path should be unchanged.